Small herd files whose birth column has only a few real dates are not recognised as births. Think of a column under a heading in a language no list knows, holding two whole dates, a year written among words ("Tovu 2011"), and perhaps one made-up word standing once for a missing birth. Today such a column is left as a plain user field, so the dates are lost. For a herd too small to write many dates, the column should be taken as dates of birth and each whole date kept. Notes columns that happen to name a year or a date must stay ordinary fields. A column of worded years with no whole date must not count as dates.

At present, MostlyDates in CBioImportColumnFacts has two ways to call a column dates. The first is a short rule: there is a recurring word for a missing date, at least kFewestDatesAlone (two) whole dates, and dates plus years account for every value. The second is a general rule: at least kFewestDates, going by the header comment probably three, and dates plus years making up four fifths of the values. In Of, m_UndatedWord is only set when the undated texts are alike and m_Undated is greater than one. So a column from a three- or four-animal herd falls through both rules. Such a column might hold two ISO dates and one "Tovu 2011", or one date and two worded years, or have its missing word appear only once. Nothing in the column is wrong; the herd is simply too small to reach the counts.

I want a third rule. If every value holds a year and at least one is a whole date, the column is of dates, however few values it has. Seasons and guesses beside a real date are that date's kind. The guard against notes is that a notes column nearly always has some entry naming no year at all, so dates plus years falls short of values. I also require at least two values, so a lone date is not enough.

The missing-birth word needs care. A word that stands once is now worth counting, but only if it looks like a word for "none". I record m_UndatedLetters: the first undated text is made only of letters or combining marks, with no spaces or digits. Marks matter for Devanagari and similar scripts. When that holds, m_UndatedWord counts even a single occurrence. In the new rule, the required number of dates depends on that word. With no undated word, one date is enough. With a letters-only word, two dates are needed, because beside such a word one date says little. If the undated text recurs but is several words, it is more likely a repeated note, so I set the threshold to values plus one, which can never be met. I prefer this to loosening kFewestDates, since that would widen the general rule for every column, large herds included.

Some edge cases to keep in mind. A column of worded years alone has no dates, so it must fail the new rule. Whether the local years in MostlyDates already includes m_WordedYears still needs a look; the new rule depends on it the same way the short rule does. Widening m_UndatedWord to single letters-only words also feeds the general rule's m_Dates >= years + m_UndatedWord. That only makes it stricter, which seems acceptable. The toUcs4 check looks only at the first undated text, which is fine because the word only counts when the undated texts are alike.

For the test I build a small herd with made-up headings and sexes for a seed matching each script: Latin, Greek, Hebrew, Devanagari, kana, CJK and Armenian. The births column holds whole dates, then worded years, then a single fresh word for the missing rows. Before it sits a notes column that cycles through two words, a word plus a year, and an ISO date, so some notes name a date or year and others name none.

The test asserts that the import is done and that the notes column stays BioImportFieldUser. It asserts that the date-of-birth column is the births column exactly when expected; the case with worded years alone must not be taken. When the column is taken, each animal with a whole date must read back that date through SetGregorianYmd. The failure message is built from the run's messages and the file, so a failing row is easy to read.